When the base-unit or hours upkeep fails while a production-task report is saved, EndSave refuses the save with the upkeep's message. The save should go on as usual, but the report must still never be kept without its base quantities or hours.

Today EndSave returns call.Refuse(upkeep_msg) as soon as UpdateBaseQtySql or WriteBackTime fails. The reason is that the upkeep only answers through an abort vote, and the checks that run afterwards vote commit on this same instance. That later vote would override the abort and keep a half-written report. Refusing does stop that, but it also cuts the save short and turns the upkeep's message into the ReturnMsg, which is not how the save is meant to behave. What I want is for the save to continue as if nothing had failed while the abort still holds, the same way a component that votes for itself would. So Call gets AbortStands, which dooms the current db::Transaction when there is one. Both upkeep calls use it instead of returning.

clsMProcRpt::EndSave has the same pattern for WriteBackTime, so it gets the same treatment. Both header comments need updating. Tests should check three things: a failed upkeep still runs PreCheck and PostCheck; the transaction ends doomed even after later commit votes; and ReturnMsg no longer carries the upkeep message.